Approving a subordinate unit records the wrong auditor. The audit log names the subordinate's own clerk, and when the operating unit has no clerk on record the approved rows get a blank name. Approval also leaves the unit's pending import untouched, so audited data can still be removed or imported over. Approval should record the operating unit's real auditor and lock that data.

Right now `Approve` stamps the institutions under `node.JiGID` with `dm.Unit().TongJY`, which is empty if the unit never set a clerk. The `MLK_ShenHRZ` log row instead gets `node.TongJY`, the subordinate's clerk, so the two records disagree about who audited. `TMainDM::NowText()` is also called twice, so the row time and the log time can differ. I'll take the auditor once from `dm.Unit().ClerkName()`, which falls back to whoever registered the unit when no clerk is recorded. I'll take `now` once too, and use both values everywhere. The pending institution in `MLK_DaiDRJG` also has to be marked audited with `ShenHZT` and `ShenHSJ`. Remove and re-import should then refuse it, though those checks still need a look to confirm they test these fields.

That update goes inside the same transaction, so a failed log insert rolls it back as well. I read `Changes()` before it, so the returned count still counts only `MLK_JiBXX` rows. A unit with no pending row simply updates nothing. Tests should cover the auditor both with and without a clerk. They should also check that the failed-log case leaves the pending row unaudited, and that removing or importing after approval throws `MlkError`.